The AVI writer can only time frames as one picture every FrameTime milliseconds, with the stream rate fixed at 1000 and the scale set to the frame time. That is enough for a plain slideshow. It is not enough for videos that play at a real frame rate, such as ones with transitions between pictures. Those need a stream timed in frames per second and key frames spaced to match. A picture that stays on screen for many frames should also be cheap to store. The writer needs to write "the same frame again" without encoding that frame a second time.

Right now BeginVideo sets dwScale to FrameTime and dwRate to 1000, so each stream sample lasts FrameTime milliseconds. PrepareVideoFormat derives dwKeyFrameEvery from keyFrameEvery(FrameTime). Frame-rate timing has no way in. Every frame goes through AddBitmapFrame, which hands AVIStreamWrite a full bitmap. When a picture has to hold for a second at some fps, the caller would have to write the same bitmap many times, and each copy gets compressed and stored again.

I plan to add a FramesPerSecond member that defaults to 0, where 0 keeps the current behaviour exactly. When it is positive, the stream uses scale 1 and rate FramesPerSecond, and the key-frame interval becomes FramesPerSecond, which gives about one key frame per second. When it is 0, the old expressions still apply. I prefer this over converting fps into a fractional FrameTime, because integer milliseconds cannot represent rates like 24 or 30 exactly, while rate/scale does.

For repeats I want an AddRepeatFrame that writes an empty chunk: a null buffer and size 0 at position FramesWritten_. Players treat that as "show the previous frame". The compressing stream needs a matching branch. A null, zero-size write after at least one frame goes straight to the target as an empty chunk and bumps its frame count. This relies on the encoders not keeping frames back, so the next frame still follows the one shown. The method must refuse to run when the composer is not initialized. It must also refuse when no frame has been written yet, since there is nothing to repeat. It should refuse outside OnTheFlyMode as well, because the scratch-file save step needs every frame whole. It increments FramesWritten_ and fires OnProgress on the same kProgressStep cadence as AddBitmapFrame. On failure it calls noteOpenFileFailure and throws an EngineError carrying the hex code. Elsewhere, the recording job passes framesPerSecond only when the job is animated, and the frame-feeding code calls the repeat path for a picture's extra frames.

Tests should pin down several things. With FramesPerSecond 0, the stream header keeps scale equal to FrameTime and rate 1000. With a positive value, the header has scale 1, rate equal to fps, and a key-frame interval equal to fps. AddRepeatFrame throws before any frame and when OnTheFlyMode is off. A sequence of one frame plus repeats yields the right frame count and duration, and repeats add almost nothing to the file size.